Restoring a saved thread checks every Event again on every restore, even when this process already checked the identical bytes a moment ago. Repeated restores of the same or slightly longer history should reuse checks that already passed. Any changed byte must still be checked again and refused as before.

In check_events, each saved Event goes through verify_event_strict with the shared StrictKeys set. That repeats the full content-hash, binding and signature work on each restore. The membership log replay is moving to a process-wide LogMemo, so Events should get the same treatment. I'll route the per-event check through EventMemo::process().verify(event, thread, known). It returns the same kind of result, a refusal text or null, so the refusal path stays as it is. The duplicate-id check and the compact-size total also stay unchanged.

I'm not caching whole histories. Keeping the memo per Event means a history that grows by one Event only checks the new one. The memo must key on the full bytes and the thread, so that a flipped id, thread, author, payload or signature misses and gets the original refusal. The checkpoint test should flip each field, expect that refusal, then restore once more and expect "ok".